The comments on FieldValue and setField read as if the window is the owner of field contents and reports what it merely displays. That misleads readers about who decides a field's value. The comments should instead say that the session holds the field. They should say that setField records a user edit or a picked row, and that a value kept from the record stays until then. They should also say the session decides which byte typed text stands for.

Right now the FieldValue comment says it is "what the window shows in one field", and setField says "the window reports what field shows now". Read that way, every refresh of the window could overwrite the session's state. It also suggests a kept value (a choice value with no row) is fragile. The model I want is different: the session holds the values and the window only displays them. setField is a user action, either typing text or picking a row through `position`. A kept value from the record should persist until such an action. I also want it clear that turning typed text into a byte is the session's rule, through fieldBytes, and not the window's.

This is a documentation-only change to the header, so the signatures stay the same. Callers of setField probably still need a look, to check they only call it on genuine user edits and not on display refreshes. If it isn't already pinned, a test should check that a loaded value with no matching row survives a load-then-save when setField is never called.